The hostile-server test for the download client has a case for a body far larger than the size cap. That case duplicates coverage that belongs in the client's own tests. It should leave this suite, and the suite's comment should say where that case is covered, so this suite stays focused on servers that misbehave at the protocol level.

Today EveryHostileAnswerFailsWithoutAPartialFile runs a table of HostileCase entries. Each entry has a name, one or more FaultResponse::Raw replies and an expected request count. One entry sends a 200 with Content-Length 4194304 followed by the megabytes filler and expects one request. That entry checks the size cap, which is a property of the client itself, not of a misbehaving server. It probably overlaps a test in the client's own suite. I'm dropping it rather than loosening its expectations. I'm also changing the header comment so a reader knows oversized bodies are handled in the client's tests and doesn't add the case back. I'll confirm those tests really do pin the cap before relying on them.

The megabytes string is still used by the "headers of several megabytes" case, so it stays. The shared assertions still apply to every remaining entry: the fetch fails with the client's reason within the low-speed limit, the old file is kept, and nothing new appears in the working folder.